When the analytic parameters sheet is changed and confirmed with OK, an already-open or hidden quantile report can still hold numbers worked out for the earlier sheet. Nothing shows that they are stale, and saving writes them without warning. The report should show when it belongs to an earlier sheet, and saving it should ask first. This matches how the other report panes now behave.

Today TObespForm::RefreshQuantiles returns early unless QuantilesForm exists and is visible. A hidden report is never touched after the sheet changes. A visible one is rewritten only when the new curve allows it. When the sheet has no fit, the report is simply hidden, and it keeps the old numbers. The quantiles form now carries a ReportFreshness, and Redraw runs under a ReportRun. Its save button asks ConfirmSave. So the remaining work is to give the report a signature for the sheet and recheck it when the sheet changes.

I keep a counter, sheetEdition_, and bump it each time the parameters dialog is accepted. Comparing the sheet's contents would be more work for no clear gain. When QuantilesForm is first created I add the counter as a signature. In RefreshQuantiles I split the early return so that Recheck runs for a hidden report as well. The visibility check still guards the redraw, and the no-fit case still hides the form. I think the ordering is right: bumping before StartBand means that a redraw that does succeed should stamp the new edition and clear the mark.

A test should pin these down. Accepting the dialog while the report is hidden should mark it stale. Saving then should ask first. A successful refresh should leave the report fresh.